The DW tests build the device's polling-block setting bytes (header, records, CRC) with their own private helpers. That is a second copy of an on-device format. If the real encoder and this copy drift apart, the tests could keep passing against bytes the device would never produce or accept. The tests should build these blocks with the same encoding the application uses, so there is one definition of the format.

Right now the test file defines `pollingSetting` and `pollingRecord` locally. `pollingSetting` reserves three header bytes and appends the records. It writes a little-endian length equal to the header plus records size plus 2 for the trailing checksum, then a record count byte, and appends `crc16_fast` over the header and records via `le16`. `pollingRecord` emits 0x55 0xAA 0xFE, a flags byte and a wait byte, then little-endian interval, request length and a zero word, followed by the request. Its defaults are flags 0x08, wait 5 and interval 60. The file pulls in `crc_lib.h` only to compute that checksum. Having the tests own this layout means they verify the UI against their own idea of the format rather than the shared one.

I will drop both helpers and the CRC include, and include the shared settings-block header instead. Every place in this file that called the old helpers, probably `storeFrames` and the tests feeding it, has to switch to the shared builder. I still need to check that the shared code matches the same record defaults and length and CRC rules, or the expected frames change. The tests should keep pinning the exact bytes for a known block, including the length field, the record count and the checksum, so any regression in the shared encoder shows up.